Every hop of the phase vocoder's analysis input shifts the whole input frame down by the hop size before the new samples go in. At large frame sizes with small hops this copying is most of the per-hop work. The frame should hold exactly the same last samples as today, for every hop size, across resets and frame-size changes, without paying for a full-frame shift on every hop.

Today the input frame is probably a fixed buffer that gets memmoved by the hop on each call, with the fresh samples then written into its tail. That costs a copy of nearly the whole frame per hop. With a 16384-sample frame and hops as small as one sample, most of the work is moving samples that have not changed. My plan is to give pvocinfo a history buffer longer than the largest frame and let the frame pointer slide forward through it. A new advanceFrame(hop, n) would bump inputFrame by hop and return where the caller writes the fresh samples. Only when the window would run past the end would it copy the last n - hop samples back to the front, so the cost is spread across many hops. A ring buffer would avoid even that copy, but the FFT code wants one contiguous frame. Sliding plus an occasional move keeps that.

The risky parts are the wrap point, hops that don't divide the spare room evenly, and switching frame size. clearMemory has to reset the pointer and zero the history, so a 512 frame after a 16384 frame starts clean. Callers that shift the frame themselves will need to use the new call instead, which I still need to find. The test should run many hops of varied, uneven sizes at 16384, 512 and 16384 again. It should compare against a plainly shifted reference each step, check that the returned pointer is inputFrame + n - hop, and check that the frame stays inside inputHistory.